Undo history is one process-wide list. Every edit command, whatever view or site it runs in, records into that one list, and switching faces clears it for everyone. Each editing session, and the site it owns, should keep its own history. That way two views or documents never mix undo steps, and clearing one session leaves the others alone. Site commands should follow this rule too.

Right now TSiteCommand::Execute opens its TActionGroupScope on the global ActionList() whenever actionString_ is non-empty. RunOn then adds TDODelAction or TDOAddAction records to that same global list after EachObject, and only if the target is still on the site. Those steps don't care which site the command ran on, so undo from any view sees them. The other places that record, such as ghosts, grouping, ungrouping and picture drops, are moving to a per-site Record(site, action) helper. The command runner has to move with them, or its records and its group would land in a list nobody undoes.

I'll look up the site's history with HistoryOf(site) and open the group on it only when it exists and the action string is non-empty. A site with no attached session then just runs without grouping. The per-object records go through Record(site, …), which probably does nothing when there is no history; that still needs checking. The "still on site" check stays as it is. A test should attach two sessions and run a delete command on one site. It should then check that only that session's history gains one grouped step and the other stays empty. A second test should check that a detached site still runs the command without error.